Several GT79xx tests each build the same "CfgVer" version item by hand (address 0, pack 0) and store it as a UI item file. The copies have drifted: some set the pack offset and some don't. I want one shared definition so every test describes the version item the same way.

Right now the Gt79xxReadBracket fixture fills in a testsupport::UiRecord itself. It sets the name to "CfgVer", the address to "0" and packNo to 0, then writes it through StoredUiFile(UiText(...)) to System/CfgItem/GT7936.ui. Other tests repeat the same steps, and the silent upgrade tests also set packOffset to 0, while this fixture leaves packOffset unset. The field's default is probably zero, but that needs a look. Either way, the inconsistency is the kind of drift that one test-support helper removes.

I'll add Gt79xxVersionRecord to testsupport, which sets all four fields explicitly, and StoredGt79xxVersionUiFile, which wraps it in the stored format. The fixture then writes the file in a single call. A helper that returns only the stored bytes would not be enough, because the values test copies the record to build pack-1 items. That is why the record builder is exposed too. The fixture's behaviour should stay as it is, so the existing read-bracket expectations on Commands() are the check that nothing moved.